Some tests in the main form's suite depend on fixed sleeps. The status-message test waits 200 ms before checking that the timer was not restarted. The disk-work test waits 50 ms after showing the form again. On a slow or loaded machine these sleeps can be too short, so the tests fail at random, and on fast machines they waste time. The tests should wait for the condition they check, not for a guessed delay.

In the status-message test, after Timer1 starts I record `remaining` and then sleep for 200 ms. Later I expect the timer's remaining time to be at most `remaining - 150`, which only shows it was not restarted if the sleep really took that long. I can wait with `QTest::qWaitFor` until `remainingTime()` has dropped that far and assert that the wait succeeded. That way the check no longer depends on timing. If the timer were ever restarted, the later check would still fail.

The disk-work test hides the form, shows it again, waits for the window to be exposed, sleeps 50 ms, and then expects `runs` to still be 1. Being exposed does not mean a paint has happened, so a queued second run could slip in after the check. I can reset `paint.painted`, wait until the new paint is seen, and then call `processEvents` once to drain anything that paint queued. Only after that do I check `runs`, with a comment saying why. The socket tests have the same kind of sleeps and get the same treatment, and the key-file test's sleep is dropped.